The test helpers that describe a KORVA file header are currently called KorvaSpec and KorvaComponentSpec. The name "Spec" reads as if the struct were a requirement or a specification. In fact it only describes the geometry of a header: the components, their line and pixel counts, the sampling factors, the interlace factor and the record counts. I'd like these helpers renamed so the name says they hold a header layout, and I'd like every test that uses them to follow the new name. Test behaviour and the generated header bytes must not change.

The shared testing_support header defines two structs. KorvaComponentSpec holds lines, pixelsPerLine, verticalFactor, horizontalFactor and name. KorvaSpec holds componentCount, extraHeaderRecords, frameHeaderRecords, recordSize, interlaceFactor and a vector of components. KorvaHeaderBytes turns a KorvaSpec into header records. KorvaProgressive and KorvaInterlaced build the two layouts from the worked examples. Nothing in these structs describes a rule that a file must meet; they describe how a particular header is arranged. So "Spec" is misleading. I want KorvaLayout and KorvaComponentLayout, which also fit the test names and messages already in use, such as UnsupportedKorvaLayoutsExitWithStatusOne.

I could keep the old names as aliases for compatibility. The helpers only live in test code, though, so keeping two names would mostly invite the old one to creep back. A clean rename across every user is better. I'll leave the field names alone, since they already read as layout data.

In this render test file, the using-declaration changes, and so does the Interlaced16x8 helper's return type. The local variables named spec become layout in KorvaFramesAndDualFromDataStart, InfoForRawAndKorva and RefusedKorvaHeaderIsShownAsRaw. In UnsupportedKorvaLayoutsExitWithStatusOne, the mux and sep variables keep their names but change type. The pair array becomes std::pair<KorvaLayout, const char*>, and the structured binding renames spec to layout so it matches. The variable rename is not strictly needed, but leaving locals called spec next to a type called KorvaLayout would undo the point of the change.

The other users need the same treatment. The conversion tests have a using-declaration for KorvaComponentSpec. They also have the KorvaFile constructor parameter, a Case struct member, and local Progressive and Interlaced builders. The hostile-file tests have a loop variable of type testing_support::KorvaSpec and a Case member named spec. They also have the tall, headers and chroma variables. Any other test file that names the old types probably needs a look as well. A leftover reference will show up as a compile error, because I'm not keeping an alias.

There are a few edge cases to watch. In InfoForRawAndKorva, the components are written with brace initialisers like {288, 720, 1, 1, "Y"}. That aggregate initialisation depends on member order, which I am not touching, so it stays valid. Case structs that are built with braces, as in {mux, "..."}, also rely only on member order, not member names. Renaming their member from spec to layout therefore only affects the places that read c.spec. None of the message strings, sizes or byte counts change.

No new test is needed; this is a pure rename. The existing tests pin down the behaviour: the info output for raw and KORVA files, the refusal of a header whose horizontal factor is zero, the "not supported yet" messages for the multiplexed and separate cases, and the absurd-size fallbacks. They should all build and pass unchanged, which shows that KorvaHeaderBytes still produces the same bytes under the new names.